Several screens in the works module (work entry editing, entry deletion, payment deletion and payment saving) each carry their own copy of the same try/catch: let the silent abort pass through, catch any other exception, and show the failure text with "Mensagem de erro:" appended. The copies drift. Some read `what()` while the shared save path reads the database error's own message, and each screen has to remember the silent-abort rule. I want one shared way to run an action and report its failure consistently, so these screens behave alike and stay easy to maintain.

Today `TfLancamentoObra::grava` wraps all of its work in a local try. That work is parsing the date, checking the unit value, filling the `Lancamento`, and calling `dm_.insere` or `dm_.altera`. The try rethrows `ui::SilentAbort` and turns any other `std::exception` into a `ui::aviso`. The message is either `textos_.falhaAlteracao` or the inclusion-failure text, followed by "\rMensagem de erro:  " and `e.what()`. The handling for the outcomes also lives inside that try. An insert returning false shows `kSemObraOuItem` and closes. An edit returning `Mudou` reloads and shows the other-station notice. `NaoEncontrada` shows `kNaoEncontrado` and closes. The same catch shape is repeated in the payment screens and in the entry-list delete.

The shared helper `ui::grava` in the gravacao unit already does most of this properly. It catches `db::DbError` and uses `message()`, falls back to `what()` for other exceptions, and builds the text through `mensagemDeErro`. But it is tied to opening and committing a `db::Transaction`, so screens whose data-module calls manage their own work can't use it. They copy the pattern by hand instead. So I'll split out a transaction-free `ui::tenta(mensagem, acao)` that returns whether the action ran cleanly. It rethrows `SilentAbort` and reports anything else with the same formatting. `grava` then becomes a thin wrapper that runs the transaction inside `tenta`. I prefer this to adding a "no transaction" flag to `grava`, because it keeps the warning logic in one place without faking a connection.

In `grava` here, I move only the risky part into the lambda. The lambda covers validation, assignment and the data-module call, and records the outcome in a local `db::Alteracao feito`, which starts as `Feita`. An insert that returns false maps to `NaoEncontrada`, so both paths share one decision after `tenta` returns true. `Mudou` reloads and stays open. `NaoEncontrada` shows `kNaoEncontrado` when editing and `kSemObraOuItem` when inserting, then closes. If `tenta` returns false, the warning has already been shown, so I just return, as the old catch did.

There are edge cases to watch. Validation errors are still thrown as `std::runtime_error`, so the user still sees the failure text plus the reason. The wording of `edVUnitario->recusa()` is kept. A `DbError` is now reported through `message()` rather than `what()`, so the database detail may read differently; I'll check that this is acceptable. The post-call handling now runs outside the guarded region: that is `ui::informacao`, `tela_.aberta().recarrega()`, `carrega()` and `btnFecharClick()`. An exception from those would no longer become a warning. I need to check whether `recarrega` or `carrega` can throw in practice. The `SilentAbort` include is no longer needed in this file, since `tenta` owns that rule.

The other call sites change the same way. Payment deletion becomes a single `tenta` call guarding `dm_.exclui`, with the success notice shown only on true. The entry-list delete computes its material or service message first and returns early on failure, which means the reload only happens after success. Its message strings must drop the trailing "\rMensagem de erro:  ", since `mensagemDeErro` now adds it. That file also needs the gravacao include. Payment saving follows the same structure as this function.

For tests, I want to pin down a few things. `tenta` returns true and shows nothing when the action succeeds. It rethrows `SilentAbort` untouched. It shows exactly one warning, with the "Mensagem de erro" suffix, for `DbError` and for a plain `std::exception`, and returns false. `grava` still rolls back before that warning. For this screen: an invalid date produces the inclusion or alteration text plus the date reason and saves nothing. A false insert shows `kSemObraOuItem` and closes. `Mudou` on edit reloads without closing.